The command-line tool needs to write a settings file to a terminal. It should write exactly what batch set-up writes to a terminal: the file's values over the terminal's own, the given access password, no new password, and the CAN parts only when RS485 is KVA-CAN. Otherwise, scripts and batch set-up would configure terminals differently.

Today, the rule for what goes to a terminal lives in BatchRun::settingsFor. It takes the reported settings and clears reportedItems. It lays the file's texts and CAN parameters over them, sets the access password from the run's password, and turns newPasswordOn off. It turns canParamsOn and canProgramOn on only when the Rs485 code is "7". The method reads file.values and password from the BatchRun itself, so the command-line writer cannot use it without building a whole batch run. Copying the logic into the CLI would let the two drift apart.

So I'll move the body into a free function, settingsOverReported, that takes the reported settings, the file values and the access password. I'll declare it in the header with the full comment. settingsFor becomes a one-line wrapper that passes the run's file and password, and its comment points to the free function. Batch behaviour stays the same. The CLI settings-write command then calls the free function. A test should pin down the RS485 case: with code "7" the CAN parameters and program are written, and with any other code they are not. It should also check that newPasswordOn is always off.